The supply ledger sheet cannot stand on its own. It is built from the global module and the main window, and it reaches into both for the article list, its selection state, the dialogs and the detail window. It also repeats almost all of the income sheet's grid, selection, record, new, delete and cancel logic. That makes it hard to test, and any fix has to be made twice. I want the supply sheet to depend only on the document, the article-name lists and the dialogs, and to share one entry workflow with the income sheet. Its visible behaviour must not change.

Today SupplySheet takes a Module1 and a frmMain. Almost every method reads or writes state on the module: articleList, currentSupplyArticle, sourceSupplyArticle, selectedSupplyRow, editedSupplyCol, supplyRowWatermark, supplyCount, nextArticleKey, fileChanged and supplyDatePicked. It also calls back into the main window for setRemainderLabels, dialogs(), openDetailWindow, fillFreeReceiptNumbers and clearSummaryTotals. On top of that, editFlexGridSupply, the grid click and scroll handlers, showSupplyCellEditor, TextSupplyNo_Change and the New, Record, Delete and Cancel handlers are near copies of their income counterparts. The two differ only in which columns exist, how a row is painted, which boxes are read, and the supply side's receipt check and detail button.

The income sheet is already moving onto a shared EntrySheet base, so I am doing the same here. The constructor takes Document, SelectionLists and Dialogs and passes a small config to the base: false for "not income", 3 for the article column and 7050 for the width offset used to size the article combo. The fill loop, selection tracking, row watermark, number-box lookup and record/new/delete/cancel flow move into the base. This sheet keeps only hooks. formatNewRow sets cell alignment. writeFullRow writes a row whose key no longer matches. writeEveryRefill writes the cells refreshed on every fill, including the ○ detail mark and the coloured amount. The other hooks are clearForIdle, openColumnEditor, loadEntry, checkBoxes, readBoxes, prepareNewRow, clearForCancel, selectionMoved and rowDeleted. I also point the base's articleCombo, subArticleCombo and remainderLabel at the supply widgets, so it can refill the article list and the remainder label itself instead of going through frmMain.

I could have kept Module1 and only removed the frmMain dependency. But the per-sheet state such as the selected row, edited column and working copy belongs to the sheet, not to a global module. The income sheet is already moving the same way, so both sheets should share one path.

Validation ordering needs care. The old Record converted the amount and the receipt before touching anything, and reopened column 5 or column 2 when a value did not fit. checkBoxes keeps that behaviour through the base's reopenEditor and stores the parsed receipt in m_receipt for readBoxes. readBoxes parses the amount a second time; that cannot fail, because checkBoxes has already passed. It then looks for a duplicate receipt against every article except the source entry. On a clash it shows the same message, clears the receipt combo and returns false. That return must stop the base before it deletes the source entry or inserts the copy, and the base still needs a look to confirm it. Record-by-date used to require both editedSupplyCol == 1 and the date-picked flag. supplyDatePicked is now a sheet member, so the supply side of recordsByDate has to combine the two. writeFullRow no longer sets the row or the row height itself. Probably the base does that, since it knows the article column, and I need to check it.

The detail button no longer opens a window. It looks up the entry with m_doc.entryAt(false, selectedRow), throws a HarumokaError when nothing is found, and emits detailRequested so that frmMain can open the detail window. The same applies to the receipt list and the summary totals: frmMain should react to sheet signals rather than be called from inside the sheet. frmMain's construction of the sheets also changes to the new signature.

Tests should pin down several things. A refill writes the date with the century dropped, "No." with the receipt number, the ○ mark and the amount. A duplicate receipt leaves the list unchanged and empties the combo. A bad amount reopens column 5 and a bad receipt reopens column 2, in both cases without a change to the document. Picking a date records the entry by date. Delete disables the detail button. The detail button does nothing at row 0 and emits the matching entry otherwise.